The code in the dataset and settings-database layer, and in its tests, is laid out unevenly. Many lines run far past the width used elsewhere. Long conditions sometimes start continuation lines with the operator and sometimes end lines with it. Trailing comments in structs are aligned differently. Reviews get noisy, and every small edit tends to drag in formatting churn. The project should follow one consistent layout with a fixed line width. This is a formatting-only cleanup: behaviour, error messages and SQL text must stay exactly as they are.

Right now the dataset source has lines well beyond a reasonable width. Examples are the sqlite3_prepare_v2 check in the Statement constructor, the German ProgramError messages in Field::def, requireOpen, requireRow and requireEditing, the PRAGMA table_info statement in readFieldDefs, and the filledByTable condition in checkRow. Continuations are also inconsistent. The autoNumber expression in readFieldDefs, the SELECT built in refetch and the delete error in remove put && or + at the start of the next line. Other spots keep everything on one line.

None of this is a bug. The cost is in maintenance. Any later edit to one of these lines either leaves the mess in place or reformats the line by hand in some ad-hoc way, which mixes style noise into real changes. Putting one rule in place across the project, and applying it everywhere in one pass, avoids that from now on.

I'll apply the rule mechanically instead of fixing only the worst lines. There are two reasons. Partial cleanup leaves exactly the inconsistency I want gone. A tool-driven layout can also be re-run and checked later, while hand formatting drifts. The rule puts binary operators at the end of a line before the break, breaks after an open parenthesis when the arguments don't fit, and leaves a single space before trailing comments. The FieldDef comments in the header then line up the same way. Small accessors like hasPendingChanges become multi-line bodies when they exceed the width.

The delicate cases are long string literals and comments, because their text must not change. Splitting the "Der Datensatz wurde nicht gefunden" message in writeUpdate into two adjacent literals inside QStringLiteral is fine: the compiler concatenates them, so the runtime string is identical. I have to make sure the split keeps the space at the boundary, "inzwischen " followed by "von einem". The same applies to the tooLongMessage split in the SqlValue code and to the CREATE TABLE text in the settings test. Wrapping the comment in moveTo only moves words onto a second line. Chained calls such as .arg(m_table) after a wrapped QStringLiteral, and .toLocalTime() on the Julian-day conversion, move to their own lines without changing evaluation. The fullJobColumns list in the settings test goes to one entry per line, and the order must stay the same because the test compares it directly.

Everything else gets the same treatment: the dataset header, the value-conversion code with toBoolean and fromStored, and both test files. Fixing one file would just move the inconsistency elsewhere. I'll still give any files the formatter touches that I haven't looked at closely a look, so that nothing beyond whitespace and line breaks changes.

For verification, no new test is needed. The existing dataset and settings-database tests should pass untouched in their assertions, since they compare exact column lists, row contents and message-bearing behaviour. A diff that ignores whitespace should show only literal splits and reflowed comments. Beyond that, a formatting check in the build or CI would probably help keep the layout from drifting again.